Faces produced by the OBJ importer should point back to the mesh that lists them. Nothing checks this today, so a face could carry a stale or null owner and still pass the import tests. Code that reaches a face's mesh through the face would then go wrong.

The test ObjectsOrGroupsBecomeNodesWithTheVerticesTheyListAndUse walks every node's Mesh. It gathers vertex X positions and each face's corners through Corners(f), then compares those against the expected objects and groups. It also checks the mesh name, with the default "dHNode" giving "Mesh", and that GeometryMode is 4. It never looks at TFace::Mesh. An importer that builds faces apart from their final mesh, or moves them between meshes, could leave that back-pointer wrong and the test would not notice. I want that link pinned for every imported face, including the unnamed default node's faces.

I will open the face loop into a block and put an EXPECT_EQ of f->Mesh against node->Mesh.get() beside the corner collection. Its message says a face belongs to the mesh that lists it. Checking inside the existing loop costs nothing extra and reports both mesh pointers on failure. A separate pass or a helper would only repeat the same walk. If it fails, the importer's face construction probably needs a look next.